Writing a settings file in place when its folder is locked is only failure-safe today: a process killed mid-write can leave half a file. For small files like settings, a kill should leave either the old or the new contents intact. Where that cannot be guaranteed, the documentation should say exactly what a kill can leave behind, so callers know what they are relying on.

Today TryWriteFileAtomically with ipWhenFolderIsLocked rewrites an existing file in place. It reserves room for the new bytes first, and if the write fails it puts the old bytes back. So a reported failure never leaves half a file, but the header admits that a crash mid-write still can. The size change is part of the problem. Cutting or growing the file is a separate step from writing the bytes, so a kill between the two leaves a torn result. I want the reservation not to change the size. I also want new bytes that are shorter than the old ones not to need a truncate at all. I can pad the tail with something the reader ignores, and the caller knows best what that is: a blank line, in the file's encoding. So I add an optional Filler argument, defaulting to empty, which keeps existing callers compiling and keeps their cut-to-length behaviour.

Edge cases: the old length may not be a whole multiple of the Filler, so I pad with as many Fillers as fit and cut off only the rest. Files larger than one page can still end up with new bytes up to a page boundary and old ones after it, and the header must say so honestly. Tests should pin that shorter content is padded with whole Fillers and truncated only by the remainder. They should also check that without a Filler the file ends at the new length. The implementation and any settings-writing callers still need updating to pass their blank line.